When a sender's first frames are refused, before any of its frames is applied, they have no source to belong to. The monitor must not give them a source number, yet they should not disappear from the report. The summary should still count them in the frame totals as frames with errors, and name the sender and how many such frames it sent. This should hold in both the text and the JSON summary, so damaged early traffic stays visible.

In the monitor's datagram handler, every frame the router hands back goes straight to `SourceAt(frame.index, frame.key)`, which makes a source for it. The router now reports a frame refused before its sender's first applied one with no index and counts it on the sender, so the handler has to return early when `frame.index` is empty. It must take `last = frame.report.status` before that return, or the datagram's final status would be lost for those frames. I am not making a placeholder source for them. That would give the sender a source number before it ever applied a frame and skew the numbering of real sources. Instead I read the per-sender counts from `RefusedBeforeFirstFrame()`. The live report prints one line per sender. `RenderSummary` adds a matching line after the "beyond the followed" line, and `SummaryJson` adds a `refusedBeforeFirstFrame` array of sender and frame count. It is always present and empty when nothing was refused early.

The test sends two datagrams with a corrupted header byte from port 40002 before feeding three cameras. It should check that there are still three sources and that source 2 is subject 3, so the sender gets its number later from an applied frame. It should check that the totals include the two early frames as errors, both in the text line and in the JSON `errors` field. It should also check the exact sender line and the exact JSON array. The existing summary test should assert that the array is empty.